Proposing records, and checking proposals again before an append, each work from the raw database text and build their own set of known internal names. That duplicates reading and key extraction the database checking code already does. When the keys are already at hand, callers should be able to pass them instead. An append should also be able to tell from those same keys whether the file ends inside a record.

Right now both `propose_records` and `reconsider_proposals` take a `std::string_view` of the database text. Each calls `database_keys` and copies the result into an `std::unordered_set<std::string>`. The helpers `examine`, `examine_archive` and `examine_image` take that set. The append path reads the file, calls `reconsider_proposals` on the text, and then runs the full `check_database` over the same text only to learn `ends_in_cut_record`. So the database is scanned twice for one append. I'll have `reconsider_proposals` take a `DatabaseKeys` from the database check header. The append builds one from the bytes, passes it in, and asks `ends_inside_record()`.

For `propose_records` I'll add an overload that takes `DatabaseKeys`. I'll keep the text overload as a thin wrapper that builds `TextBytes` and `DatabaseKeys` and forwards, so existing callers keep working. The examine helpers switch to `DatabaseKeys` as well. Tests should confirm three things. First, the text and keys overloads give identical runs. Second, a name the reread database now knows turns a new record into a known one. Third, a database cut mid-record still refuses the append.